The artwork drawing tool and the demo-book picture tool each carry their own font helpers, their own "shrink the text until it fits" loops, and their own error plumbing of boolean returns with a QString out-parameter. The fonts may drift apart between the tools, and every step has to check and forward an error string. I want the tools to share one way of choosing fonts, one check that the required fonts are installed, one way to fit text, and one way to report a fatal problem. The pictures drawn and the messages printed should stay exactly as they are.

Today the sprite-sheet side of the artwork tool gets its fonts from Art::chineseFont, and the contact sheet uses Art::latinFont as well. The demo-book pictures wrap Pictures::font in a local labelFont. fitLabel works out a starting size as the floor of the smaller of 0.64 times the content height and the room divided by the character count. It then counts down while the size is above 8 and the text is too wide. When an icon is wanted, it counts down from that size to floor(size * 0.85), inclusive, and takes the first size where text, icon and gap all fit. drawSpriteSheets returns bool and fills *error in four places: a slice outside the sprite, a missing label, overlapping faces, and a failed PNG write. main turns each of these into "mivora_artwork: message" on stderr with exit code 1.

The real need is sharing. The same font families, the same "largest size that fits" search, and the same fail-and-exit pattern turn up in more than one tool. So I'm moving fonts, text fitting and failure reporting into common code. The font-installed check that main does inline with QFontDatabase belongs with the fonts. Exceptions carrying the message replace the bool-and-string threading, so drawSpriteSheets, save and writeContactSheet become void. The messages themselves stay word for word.

In fitLabel I want a helper that returns the largest integer size in a range meeting a predicate, or nothing. The main search then runs from the computed largest down to 9. I have to reproduce the old fallback carefully. The old loop never went below 8, and if the starting size was already 8 or less it kept that size without measuring. So when nothing from largest down to 9 fits, the answer is min(largest, 8). That covers both the "stuck at 8 however wide" case and the "started small" case, because an empty range yields nothing. The icon search maps directly onto the helper with bounds size and floor(size * 0.85). It only matches the old behaviour if the helper's lower bound is inclusive. Sizes become int inside the fit and turn back into qreal in LabelFit. The old sizes were already whole numbers after the floor, so nothing is lost.

I could have kept the loops as they were and only changed the font calls. But the demo-book code probably needs the same shrinking search, and writing it once with explicit bounds makes the odd "never below 8" rule readable. I'm putting it into a comment next to the call.

Other places have to change too. Every caller of drawSpriteSheets, writeContactSheet, save and readSheetRules needs to drop the error argument. readSheetRules apparently throws instead of returning an empty list, and I still need to check its implementation. main wraps everything in a reporter that prints the tool name and message and returns non-zero, and the usage error becomes a throw too. The "Qt warned while drawing" check has to survive. contactsheet.cpp should no longer need artwork.h once Art::latinFont and Art::chineseFont are gone. Whatever else in faces still uses Art keeps its include.

For tests, fitLabel should return the same pixel size and icon flag as before across a spread of content sizes and label lengths. That spread must include a label too wide even at 9, which should give 8. It must include a content so small that the start is below 9, which should give that start unchanged. It must also include an icon case that fits only at exactly floor(size * 0.85). The helper needs its own test for inclusive bounds and an empty range. drawSpriteSheets should throw with the same message texts for an out-of-bounds slice and for overlapping faces.